Matrix curves cannot be persisted today: saving one always fails, there is no way to load one from its curve file, and it has no byte form. Vertex curves are getting all three at the same time. Matrix curves need the same abilities so that scenes using them can be written out and restored without losing keys.

Right now Save() on the matrix curve just returns false, because no text writer for curves existed. The shared curve-file reader and writer now exist, so Save can fill in the type name, debug name, start and end times, stamps and matrices and write them as the matrix value kind. The base class also gains a byte form: a base record, to which the value classes append a u32 value count. For matrices the natural payload is sixteen f32 per value, stored through XMFLOAT4X4 from row 0 to row 3, since XMMATRIX holds floats anyway. On load I need a factory that reads the file and builds the curve. Only "LinearMatrixInterpolation" is accepted, and the result is marked changed. A missing file or any other type name gives null.

In Deserialize, everything that can fail comes before any mutation. That means reading the base record and then checking the value count against the remaining bytes. Only after those succeed do I apply the record, which keeps the changed flag as read, replace the matrices, and cut both stamps and values to the shorter count. Then I set m_bDerivedDataValid. Tests should cover three things. First, a round trip through Serialize and Deserialize. Second, mismatched counts, which must be truncated to the shorter. Third, a short buffer, which must fail, leave the cursor unmoved and leave the curve unchanged. Save followed by LoadMatrixInterpolation should reproduce the keys, and a wrong type name should yield null.